A long "record --follow" run writes one ever-growing file. Users want the recording split into parts by size or by elapsed hours, through a "--rotate" option. No sample may be lost or repeated at a cut. Each csv part must be a complete data file with its own header lines. The part names must sort in recording order. Asking to rotate standard output should be refused.

Right now SampleStreamWriter keeps a single FILE* for its whole life. writeHeader stores only the separator and writes the csv header lines (the graph name, then "GraphData" plus separator plus "Milliseconds"). put keeps no count of what it has written. So the follow loop has no way to tell how big the current file is, and no way to carry on in a new file with the same header. I'll keep the graph name next to separator_ when the header is written. I'll add a byte counter that put increases only on a successful write, by the line plus its newline. A switchTo(out) method will point the writer at the new file, reset the counter and call writeHeader again. The header is then written only for csv, and jsonl parts begin bare. Sequence numbers keep running across parts.

The cut itself belongs in the follower, right after a sample is written. Cutting there means no line can be split between two files. A failed switch counts as a failed write. The test should check several things. The concatenated jsonl parts must form one unbroken sequence. Each csv part must have two header lines. The part count must be at least what the rotation limit implies. The option must be refused for stdout.